Every place that opens a database transaction builds its descriptor by hand: a random id, with a different upper bound in each place, and read-committed isolation. One spot even uses std::rand. The lazy creation of the two data modules is also copied into several entry points. I want a single shared way to do each, so the copies stop drifting apart and future call sites stay consistent.

In this file, EnviarPrimeiroBloqueado fills a TTransactionDesc field by field. It draws the TransactionID from QRandomGenerator bounded by 999 and sets xilREADCOMMITTED. The same three lines appear elsewhere with bounds of 9999 and 333333. Two files carry their own private NovaTransacao, and TBase::Sincronizar uses std::rand() % 9999. I'll put a NewTransactionDesc(quint32 idBound) next to TSQLConnection and declare it in its header. Every caller will pass its current bound, so the ids keep their present ranges. The Sincronizar path moves from std::rand to QRandomGenerator, but its range stays the same. A single fixed-bound helper would silently change the 999 and 333333 cases, so the bound stays a parameter. The QRandomGenerator includes can then go from the callers.

CriarModulos already lives here, but only inside the anonymous namespace. SelecionarDados and EnviarDados repeat its body inline. I'll move it out of the namespace and declare it in the header, and those two callers will call it. The creation order stays DMVEXACorp first, then DMMatriz. uGravarErros keeps its own Matriz() because it only needs DMMatriz. A test should check that NewTransactionDesc returns an id strictly below idBound with read-committed isolation. It should also check that calling CriarModulos twice does not replace modules that already exist.